The spreadsheet table reader still reports its errors only in English, such as a cell lying beyond the sheet's last row or column (XFD1048576), or more than a list can hold (64 MiB). The rest of the command-line tool is becoming translatable, so these messages should reach the user in their language like the others do. The English text should stay the same so existing catalogues and behaviour keep matching.

The table builder calls fail() with plain string literals in two places: in wants(), when a row or column is at or past kSheetRows or kSheetColumns, and in the size checks in the row-adding path and in keep(), when bytes_ goes above kTableBytes. Those two size checks share the static constexpr kTooMuch. Whatever string fail() gets goes straight into table_.error, so the user sees English whatever their locale. The neighbouring JSON rows reader is being moved onto the project's i18n helpers, and it defines the same kTooMuch text. Both should use the same message id so there is a single entry in the catalogue.

I'll include i18n.h. The out-of-sheet message gets wrapped in tr() where it is used. kTooMuch has to remain a constexpr const char*, so I mark it with tr_noop(), which lets string extraction find it while keeping the value the same. Then the two fail() calls translate it with tr(kTooMuch). I translate at the call site rather than inside fail(), so that fail() keeps taking text that is ready to store. Whether the rest of this class ever passes already-formatted strings to fail() still needs a look. A test should check that with no catalogue loaded the error strings come out byte-for-byte as they do today, and that both messages appear in the extracted template.